This file, which defines static table storage, has drifted from the project's formatting conventions. Two core table headers, centering_3x3_table and centering_5x3_table, sit out of alphabetical order among the other core/ includes. The continuation lines of the PathEncodingTable::codes_ definition are also misaligned. The file should match what the project's formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the file includes core/centering_3x3_table.h and core/centering_5x3_table.h after core/random.h. They belong alphabetically between core/board_table.h and core/hash_random_table.h. A formatter with include sorting would probably reorder them there, so a format check flags the file. The multi-line definition of checkmate::PathEncodingTable::codes_ also has its [SQUARES] and [PTYPES] continuation lines indented one column short of where the formatter puts them. I am fixing this by hand now rather than leaving it for the next unrelated edit, which would otherwise pick up the churn.

This is formatting only. The same headers are included, and the array keeps its type, dimensions and storage. Moving includes only matters if one of these headers depends on something included earlier by accident. The centering headers now come before several other core headers, so I should rebuild to confirm they still compile in the new position. No behavioural test applies. What needs checking is that the build succeeds and that running the formatter over the file leaves it unchanged.